The printed trade report shows man-day figures in the raw short decimal form: no thousands separators and as many decimals as the value holds. Large figures are hard to read and can run wide. Printed figures should look like "#,##0.##", for example 1,234.5, so they stay readable and fit their cells.

Today Decimal offers text(), the short form without an exponent, and toDouble(). The printout needs the spreadsheet-like "#,##0.##" form: thousands grouped, at most two decimals rounded half away from zero, and trailing zeros dropped. Going through toDouble() would risk binary rounding at ten-figure values such as 999999999.99, so I work on the integer units directly. I take the magnitude as an unsigned Magnitude. For negatives I use -(m_units + 1) + 1 so the most negative __int128 does not overflow. Then I round to hundredths by adding half a hundredth before dividing, which probably assumes kUnit is a multiple of 100.

The integer part goes through the file's digit and grouping helpers, digitsOf and groupThousands. The fraction drops a trailing zero, so .50 becomes .5 and .00 disappears. A negative value that rounds to zero must not print "-0". The header comment documents the form. A grouped variant of tradeTableRow and the drawing code should use it. Tests should pin 1,234.5, rounding at the half-hundredth, negative rounding, the "-0" case and 999,999,999.99.